The code-page and coordinate-system headers expose helpers and members that no caller outside their own source files uses. The writers also return results nobody reads, and `Vertices` carries an unread count. Trim this dead public surface so each module's interface shows only what its callers need, with behaviour unchanged.

In the code-page header, `converterNameForNumber` is declared publicly. It probably is only needed inside its own source file, where `parseLayerCodePage` and its helpers resolve numbers, but I still need to check for other callers. If there are none, the definition can move into the anonymous namespace next to `openConverter` and keep its comment there. `TextCodePage::converts()` looks unused as well. The same cleanup runs across related files. In the coordinate system, `converts()` goes, the public `findProjectionFile` becomes internal, and `Vertices::nVertices` goes because nothing reads it. The section writers return `void`, since a failed conversion is already counted by the coordinate system. Separately, `writeSpecialValue`'s UTF-8 check can drop its redundant high-byte scan, because without a converter values only reach it when a byte is above 127.

Moving the function means its definition has to come before its first use inside the file. A build across all callers should confirm nothing else referenced these names. Tests should pin down that output is unchanged: numbers 65001 and 28591–28606, Windows tables chosen before IBM's, and the UTF-8 warning count.